The control tests have grown into many small cases that repeat one another. PictureBox and TextLabel each get their own test for the same click behaviour, with the same setup. FrameShape has a separate press-and-release check. A command-line argument test sits in a file that is otherwise about widgets. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters. The suite should be easier to read and maintain without losing real coverage. The same tidy-up is happening across the other test files.

Right now the file has two tests that differ only in the control they build. `PictureBox.ClickIsAPressAndReleaseInside` and `TextLabel.ClickIsAPressAndReleaseInside` each create a parent `QWidget`, resize a control to 20 by 20 and call the shared `expectClickOnlyInside` template. Since the template already does all the checking, I can fold both controls into one test, `PictureBoxAndTextLabel.ClickIsAPressAndReleaseInside`, with one parent widget. The label is then constructed with "Clear", resized and checked just as before, so each control still gets its own down, up and click counts.

`FrameShape.ReportsPressAndRelease` clicks at (2, 5). It checks for one `OnMouseDown` carrying `Qt::LeftButton` and one `OnMouseUp`. That is a narrower form of what `expectClickOnlyInside` checks for other controls. The parameterised `FrameShapeTest` suite already covers how the shape draws with and without a pen. I am dropping this case in favour of that coverage. I still need to confirm that the button argument on `OnMouseDown` is asserted somewhere else, because losing that single check is the one real risk here.

The `CommandLine.ArgumentsBeyondTheLineAreEmpty` test doesn't belong among the widget tests. It sets the arguments to "musetra" and "KIOSK", reads index 1, expects index 2 and -1 to be empty, then resets the arguments to nullptr. Once it goes, the `platform/arguments.h` include has no remaining user in this file, so it goes too. I should check whether the out-of-range behaviour of `commandLineArgument` is tested anywhere else, and move the case rather than lose it if it isn't.

The other files get the same treatment. In the search tests, the unselectable-title case moves into the status-count test. It is padded with 9997 filler lines so that "Deep Cut" still lands beyond the selectable rows. The new-search-leaves-no-row check joins the long-results test, which needs a `keywords->clear()` before it types again. The jukebox open/show/close cases become one test, and the key tests become a single table. For this file, the merged test should still fail if either PictureBox or TextLabel stops treating a click as a press and release inside. The rest of the file should build cleanly without the removed include.